When an assertion fails, the process aborts without any trace in the log and without saving state. We want it to log that the system is unstable and should be restarted, give the source, line and function, and include the size for failed allocations. It should then save state and exit cleanly.

The signal module already has a registry of steps that the composition root fills in for each SignalStep. It also has process_shutdown, which flushes and calls _exit, and a shutting_down flag. The assertion path in runtime/assert.h has no link to any of this, so a failed assertion skips the Save and Exit steps. Keeping the runtime layer independent is better than having it depend on signal handling. So I'll give the signal module a report function, signal_assert_report, and have config() install it with assert_set_report. With that, the dependency points from the root downward.

The report logs kUnstable and kAssertion with the source, line and function. It logs kFailedAlloc only when alloc_size is non-negative, so I treat a negative value as "not an allocation". Several threads can fail at once, so shutting_down.exchange(true) makes sure only the first one runs Save and Exit and closes the log. The others still log their own failure. I don't call _exit here because assert aborts afterwards. Tests should cover the header declaration, the first-thread-only Save, and suppressing the alloc line for negative sizes.